When a command is chosen from a window's own menu bar, the menu bar or the window itself can be torn down while Qt is still using it, for example by a close or a menu rebuild. Commands from one window's menu can also land on another window when the target lags behind activation. Menus should act on their own window and survive the command they run.

The header declares a static lookup next to GetWindowList and GetFrontWindow, plus a flag that remembers a deferred menu bar rebuild. Today RebuildMenuBar calls setMenuBar straight away, which deletes the old bar, and the destructor calls deleteLater on the window widget. Both can happen inside a command that came from that same bar. Command dispatch also always goes to LCommander::GetTarget, which may belong to a different window. I will defer the rebuild through AfterGuardedCalls while IsInGuardedCall is true, set mMenuBarPending so only one rebuild gets queued, and hold a QPointer to the lifetime object so a closed window is skipped.

FindWindowOf maps any widget, through widget->window(), to its LWindow. That lets the menu code walk up to the enclosing QMenuBar, route the command and its status to the window's chain or its latent target, and call RestoreTarget on that window. Tests should check that closing a window from its own menu and rebuilding the bar from its own menu do not crash, and that a menu item is enabled according to its own window rather than the current target.